Sediment transport with bed change, salinity transport, and rainfall with evaporation are all read from the cards but never run during a time step. Runs that ask for them are only warned that they are not computed yet. These processes should run in every step, in their proper order after the hydrodynamics and before the step closes, and each should be timed like the other routines. Then runs that need morphology, salt or rain give real results.

At present the transport block of the step loop in advance_one_step holds only commented-out calls to update_sedtrans, update_salinity and rain_evap. They sit after update_wabc and before update_variables. Every other routine is wrapped in p.time with a ROUTINE_ slot. I will wire the three in the same way. That needs new slots ROUTINE_SEDTRANS, ROUTINE_SALINITY and ROUTINE_RAIN_EVAP, with matching names in step_routine_name placed between update_wabc and update_variables, so the slot order and the name table stay aligned. This file also has to include the salinity and sediment headers. Only rain_evap is guarded by rainfall_on. Sediment transport and salinity are called every step and probably decide inside whether they are on.

Once rain runs, advance_clock matters. It rounds rain_clock to a float after each addition, so over long runs the sum drifts from the hydro time and the hourly rainfall trigger would slip. I will make Clock::rain_clock a double and add the timestep directly. The not-yet-computed table loses its Watanabe, bed change, avalanching, hard bottom, salinity and rainfall lines. Tests should check that the hotstart BED dataset is written exactly when sediment is on, and that rain_clock stays exact over many steps.